The Kyx logo control only ever loads "Kyx.BMP" from the program directory, and it builds that path itself. Callers such as the splash and About windows should be able to say which picture file to use. The name should also survive non-ASCII characters in the path.

Today KyxLogo takes a programDirectory string, appends "Kyx.BMP" to it, and loads the result with QString::fromStdString. When the load fails, it removes the picture control and reports "Cannot find" with that composed name. This ties the logo to one fixed location and one way of converting the name. TFormAbout and TFormSplash only pass the directory through. I'd rather the caller decide the whole path, so the constructor takes a picture path instead. The header comment then says it loads "the picture file" instead of naming Kyx.BMP.

In the implementation, the name goes through fileNameToQString from base/QtText.h, the same helper TFormMain now uses. The error message quotes the given path unchanged. TFormAbout and TFormSplash need their parameters renamed, and whoever builds them now has to form the full path; that still needs a look. A test should check that a missing file leaves no picture control and reports the exact path passed in.